When framewatch hits a frame it cannot read, it only says "Could not read frame N" and exits. The user is left guessing whether the frame was truncated, had a wrong header size, or was not a PGM at all. Under that message, the tool should print a second line giving the reason, in netpbm's words where netpbm gave the error. The broken-stream tests should check that line.

Today, read_or_stop gets a null frame from read_frame without the end flag set, prints "Could not read frame %d" and exits with EXIT_BAD_FRAME. The reason is lost well before that. load_pgm sets netpbm's error callback to discard_message and folds every failure but a failed allocation into status 2, whether the stream was at a clean end, the header was bad, the size was implausible, or the rows failed to read. I want load_pgm to keep its quiet, status-only contract. So I am adding a sibling, load_pgm_explained, that fills a string, and I am threading an optional why through read_frame. Other callers stay untouched.

In the broken_streams test, err becomes a std::string. The truncated frame is fully determined: a 16 x 12 header with 37 bytes left in the file. That case can therefore pin the exact text. For "hello" after the frames, the reason starts with "not a PGM image: " and then netpbm's wording, which I should not hard-code against a library version. For any expected text ending in ": ", the test checks the prefix and a trailing newline instead of equality. Cases with no reason to report ("no frames at all", the size mismatches) keep exact matches. The dumps before the failure must still be complete.